Dialogs have no F1 help today. Only the main window's Help menu item opens a help page, so a user inside a dialog cannot get to the matching page with F1. The "tell a friend" mail also reads thin. Its subject is generic, and the body points at the home page rather than at where the program is downloaded. Dialogs should answer F1 with their own help page. The recommendation mail should describe what the program does and link straight to its download page.

Right now ShowHelpContext opens the page for a help context through OpenWebAddress. Nothing binds that to a key in a dialog, so only the main window's Help menu reaches it. I'll add one helper that takes a window and a context and creates an F1 QShortcut parented to that window. I'll give it Qt::WindowShortcut context so it fires anywhere in the dialog but not from other windows. I'd rather do this than override keyPressEvent in each dialog: the shortcut has one owner, it dies with the window, and the lambda captures only the int context. The main window must not call the helper, because its F1 already belongs to the Help menu item and a second F1 shortcut would be ambiguous. The header comment should say so. The dialogs that need F1 still have to call the helper; I need to look at which ones.

For the mail, I'll add a DownloadPage address next to the other Site-based pages. TellAFriendMail will then use a new subject and a longer body that explains the grouping and the marking of older files, ending with the download link and "Enjoy!". The query is still percent-encoded in StrictMode. A test should pin down that the mailto query decodes to the new subject and to a body that contains the download page's address. It should also check that a dialog's F1 shortcut is window-scoped and calls ShowHelpContext with the given context.